The monitor's inbound named pipe turns clients away too easily. Only two instances wait for clients, and a thread opens its next instance only after it has handed its client to a reader thread. So a third client opening the pipe at almost the same moment as two others fails outright, even though the server has plenty of room. There is also a short window after a client connects in which serving can end with that client never read. Several clients opening the pipe at once should all be served, and no connected client should be dropped at shutdown.

Today `Serve` creates two instances and starts one `Listen` thread on each. A `Listen` loop waits in `io.Connect`, passes the connected pipe to `Accept`, and only then calls `CreateInstance(0)` for its next instance. `Accept` increments `readers` and starts the reader thread. Between a client taking an instance and its thread opening a new one, at most one instance is free. Starting a thread takes real time, so a burst of three clients can leave the third with no free instance, and its open call fails. The limit comes from how few instances exist and how late they are replaced. It does not come from `kMaxClients`.

I want two things. First, more instances listening at once, set by a named constant beside `kMaxClients`. Second, each thread should open its next instance straight after `Connect` returns and before the slow hand-off. Raising the count alone would still leave each instance's replacement waiting on thread start-up. Opening the replacement early alone would still cap a simultaneous burst at two. With both, an open call fails only when more clients than listening instances arrive at the same moment. I'll state that limit in the header comment. In `Serve` I'll collect `first` and the extra instances in a vector and start one thread per instance.

The second fix is about counting. The shutdown check with `done` ends serving once no client has been read for two looks 50 ms apart, and it goes by `readers`. Right now a client is counted only inside `Accept`. A client that has connected but is still between `Connect` and `Accept` is invisible to that check. Creating the next instance first makes this gap wider. So I'll increment `readers` in `Listen` as soon as `Connect` succeeds, before anything else. `Accept` then assumes the client is already counted. Its limit test becomes `readers > kMaxClients` with no increment, and it no longer decrements on refusal or thread failure. On those failure paths `Listen` takes the count back down. `Read` still decrements when it finishes. I'll update `Accept`'s comment to say the client arrives already counted.

`Connect` behaves the same either way. ERROR_PIPE_CONNECTED and ERROR_NO_DATA count as connected, and anything else goes to `Finish`. I'll restructure it slightly and add a comment that these two cases must not be waited on, because no operation is pending. Calling `GetLastError` twice is fine because nothing in between resets it.

Edge cases. `CreateInstance` can return INVALID_HANDLE_VALUE, either at start-up for extra instances or later in the loop. In `Serve` such a handle reaches `Listen`, whose loop never runs, so the thread just exits; the second instance could already fail this way today. In the loop, a failed `next` still lets the current client be accepted or closed, then that thread stops. Refusal now happens after a new instance already exists, which is correct: the listening slot is kept and only the refused pipe is disconnected and closed. I still need to check that the instance limit passed when the pipe is created allows the listening instances plus up to `kMaxClients` connected ones plus the overlap. If it is a small fixed number, early creation could fail with ERROR_PIPE_BUSY.

Tests should cover several things. More than two clients, up to the listening count, open the pipe at the same instant and all succeed and are read. One more than `kMaxClients` concurrent clients gets the refusal message on standard error, and `readers` returns to zero afterwards. A `done` shutdown does not finish while a client has connected but not yet been handed to its reader. A client that writes and leaves before `Connect` returns is still read.